RowReader refuses any statement that has a placeholder with no supplied value and throws DbError. Query instead reads such a placeholder as null. Lists built on RowReader should accept the same statements and return the same rows as the driver-backed path, so an unbound placeholder should read as null here too.

Today the RowReader constructor gets sqlite3_bind_parameter_count, tracks which indices received a value in a bound list, and after binding throws DbError ("参数…没有值") for any index left unset. Query already ignores values for names the statement lacks, and sqlite leaves an unbound parameter as NULL. So the check makes RowReader stricter than Query, and a statement that works through the driver fails here. I'm dropping the count, the tracking and the throw. Binding stays as it is, skipping unknown names and failing on a bindOne error. A comment will say that both rules match Query. Loosening the check or making it optional would keep two behaviours in play, and the goal is parity.

The header comment claims a placeholder without a value is refused, so it needs updating. In the tests, the refusal case goes away and that test is renamed to cover only failures. A new expectSameRead with ":never_given is null" should show that RowReader gives the same rows as the driver.